The form classes for the help pages and the assembler screen (frmHelp1, frmHelp2, frmHelp3, frmAssembler) begin with a lowercase letter. Every other class in the project is named in UpperCamelCase, so these stand out. They are awkward to read next to the rest of the code and break the naming rule. The classes should be renamed to match the convention. Behaviour and the object names they expose at runtime should stay exactly as they are.

Today the help page classes are declared as frmHelp1, frmHelp2 and frmHelp3, each deriving from HelpPage. HelpPages::page builds them lazily with std::make_unique, picking the type by page number. The assembler screen class frmAssembler derives from ScreenWindow and refers to itself in every member definition. It also uses its own name in pointer-to-member connects such as &frmAssembler::Timer1_Timer and &frmAssembler::mnuOpen_Click. My plan is a pure type rename to FrmHelp1..3 and FrmAssembler. I considered keeping the old spellings as aliases. I decided against it, because a rename that leaves the old name usable does not fix the inconsistency.

What must not change is the string passed to setObjectName. The constructor sets "frmAssembler", and tests find controls by object name (Command6, Command1 and others). So object names stay lowercase, and only the C++ type names move. Handler names like Command6_Click and mnuExit_Click keep their current form. The header comment describing the pages needs the new names too.

Every use outside the class also has to follow. The tests construct frmAssembler directly, in the fixture and in HelpPagesTest, and anything else that creates the screen probably does as well and still needs a look. Because of Q_OBJECT, moc output regenerates with the class name, so a full rebuild should catch any missed reference. The existing tests on control positions, captions and help page navigation should pass unchanged. That is what shows the rename left behaviour alone.